The page renderer and the status line still read the current font and the text cursor position through small wrapper calls, while the rest of the text code works on the shared text state directly. Having two ways to reach the same values makes the text layer harder to follow and keeps functions alive that add nothing. Both callers should read the font and cursor straight from the shared text state, with no visible change: word wrapping, column and row moves, margins and the status line's save and restore must all behave exactly as they do now.

Right now `PageRenderer` reads the font through `CurrentFont()` when it saves it at the start of `Run()`. It reads the cursor through `TextCursorX()` and `TextCursorY()` in several places: the space-wrap check against `kWrapAt`, `BreakLine`, `Flush`, and the cursor moves for columns, rows and margins. `RedrawStatusLine` saves the font and both cursor coordinates the same way before it switches to font 0. These getters probably just return fields of the text state record. So I will read `textState.font`, `textState.cursorX` and `textState.cursorY` directly, and include "ui/font.h" in both files, since that header probably declares the record. I am keeping every `SetCursor`, `SelectFont` and `FontHeight` call as it is. Only the reads change; writes still go through the existing setters.

I could keep the getters and leave these call sites alone. But they are one-line pass-throughs, and leaving some code on the getters while the rest reads the record keeps two paths to the same data. Reading the record directly makes these sites match the rest of the text code. It also lets the getters be dropped later, once every other caller is checked. I still need to search the project for remaining uses of them. One point needs care: `RedrawStatusLine` stores the coordinates in `uint32_t`, and `PageRenderer` compares `cursorX` plus a width against `kWrapAt`. I have to confirm that the field types match what the getters returned, so that no sign or width conversion slips into those comparisons or into the values passed back to `SetCursor`.

Behaviour must not change, so tests should pin it down. A page should break at the same words when text runs past `kWrapAt`, both at spaces and when a long word is flushed. Column, row and margin directives should move the cursor along one axis and keep the other. The status line should put back the original font, cursor position and colours after it redraws.